The settings screen and the reports code both reach into the sales feature's receipt printing service just to build a store's receipt header lines. That breaks the rule that areas use only the allowed parts of each other. Header lines should come from the store configuration itself, so settings and reports no longer depend on sales.

Today SettingsScreenViewModel::sampleReceipt builds the preview document's headerLines by calling ReceiptPrintingService::headerLinesFor(config). That pulls in features/sales/application/receipt_printing_service.h. The file only needs that header for this one call and for the ReceiptPrintDocument type. The reports code does the same in headerLinesOf, then strips config.receiptHeader from the result. A pure function of StoreConfig probably belongs on the config itself, so I'm moving it to StoreConfig::receiptHeaderLines(). That is better than keeping a static helper on a sales service and allowing settings and reports to import it.

After the move, the settings view model includes core/hardware/receipt_print_document.h directly for the document type and drops the sales include. The reports caller switches too. The old service should probably delegate to the new method or lose its helper, and I still need to check that. Its output has to stay identical, including which lines appear when fields are empty, because headerLinesOf relies on removeAll(config.receiptHeader). The source-check test's expected violation fixture changes from a reports demo file to a sales demo file.